The comment in unshareVertexData that explains the copied vertex buffer is misleading. It says a buffer of no vertex "cannot be made", when the real problem is that the render system cannot lock one. It also words the locking rationale clumsily. It should state both reasons accurately and briefly, so no one later drops the one-vertex minimum on a wrong premise.

For each binding of the shared vertex data, unshareVertexData creates a copy buffer with std::max<size_t>(count, 1) vertices, keeping the source's usage and shadow setting. The comment above it gives two reasons the code departs from the obvious approach. First, a sub-mesh with no index would get a buffer of no vertex, hence the minimum of one. Second, the copy is not locked the normal way, probably with a discarding lock. The first reason is stated wrongly: the trouble with an empty buffer is that the render system cannot lock it, not that it cannot be created.

I only rewrite the comment. I name the render system's lock as the failure and shorten the lock rationale to say a new buffer holds nothing to keep. The code keeps its behaviour, so no test needs to change for this.